A generateContent request to the model service waits without end when the service never answers. In a chat this is worse: sends go out one at a time, so a single stalled request holds back every later message. We want each request to have a configurable time limit. A request that outlasts the limit should fail with a DEADLINE_EXCEEDED error, and its message should name the limit in plain words such as "within 2 minutes". A timed-out chat send should add nothing to the history, and the messages queued behind it should still go out and be answered normally.

Right now generateContent posts the request, co_awaits the QNetworkReply and only then reads the answer. Nothing bounds that wait. If the service accepts the connection and never replies, the coroutine never resumes. Because chat sends are serialized, with each one waiting for the one before it, that stalled send also blocks every message after it. So the problem is missing behaviour, not a wrong branch. There is simply no limit on how long a request may take.

I plan to put the limit into the service config as a new field after the app id, alongside endpoint, project, key and app id, so callers and tests can set it. In the request path I will start a timer on the project's scheduler, via async::scheduler().callAfter, rather than relying on a Qt transfer timeout on the request. The scheduler is what tests can swap for a ManualScheduler, which makes the limit testable without real waiting. When the timer fires it sets a flag and aborts the reply. The abort is queued with QMetaObject::invokeMethod, so the reply finishes on its own turn and not inside the timer callback. After the await I cancel the timer. If the flag is set, I throw GenerativeAiError(0, "DEADLINE_EXCEEDED", …). I check the flag before any reply-error handling, because otherwise an aborted reply would come out as a generic network error. The message turns the limit into words through a small helper that prints whole minutes as "N minutes" (or "1 minute"), whole seconds as "N s", and anything else as "N ms". While I am in this function I will use the shared redaction::redacted helper instead of the local copy.

For edge cases: a reply that arrives just before the deadline must win, which is why I cancel the timer right after the await. The failure also has to be an ordinary throw, so that the chat's existing handling, which leaves the history untouched on a failed send, applies unchanged and the next queued send then proceeds. The lambda captures the flag by reference. That is fine because the coroutine frame outlives the timer, which is cancelled before the frame ends.

The HTTP fake needs a way to record a request and never answer it, as a stalled service would. The header comment on generateContent should also list the time-out as a failure case.

The test installs a ManualScheduler, sets a two-minute limit, stalls the first reply and scripts a reply "r2" for the second. It starts two sends and waits until exactly one request has reached the fake, which shows the second is queued. Advancing the clock to one millisecond short of the limit and running pending work must leave the first send not ready. One more millisecond must make it fail with status DEADLINE_EXCEEDED and a message containing "within 2 minutes", with history still at just the priming message. Then the second send must return "r2", exactly two requests must have been made, the second one's contents must be only the priming message and message 2, and the history must grow to three. The fixture gets a default limit of five minutes so the other tests are unaffected.